Every time a process connects to a SQLite file, it reads the column types of every table again. One attempt connects to the same file several times: the connect sequence, the run, and again at each interval. That repeated read is wasted work. I want the column kinds read once per process and reused for every connection whose file declares its tables the same way. They must still be re-read whenever the declarations differ. That covers a file recreated under the same name, a column added, and a different file alongside.

Today `loadSqliteSchema` clears `kinds_` on every connect. It then runs one statement joining `sqlite_master` with `pragma_table_info` and maps each column's declared type through `kindOfDeclared` under its upper-cased name. Nothing carries over between connections, so one process connecting to the same file many times per attempt pays that read each time. I want a process-wide cache of known schemas that every Connection shares. It needs a mutex, and I'll bound it to a handful of entries (the branch file, the main one, some spare), evicting the oldest once it is full.

The key is the question. Keying on the file path is wrong, because a file can be deleted and recreated under the same name with different column types. The schema's version number is no better, since a freshly made file starts with the same version. Instead I'll key on the table declarations themselves: the `sql` text from `sqlite_master` for tables, ordered by name and joined. Kinds follow from those declarations alone, so any file whose declarations match exactly can share the result, and a change of even one character forces a fresh read. Reading that text is one cheap query on the native handle. If it fails, or the connection goes through ODBC, the key comes back empty and I skip the cache completely. I also cache only after the full read succeeds.

The test should use two Connections on the same file. It creates a table, checks a DATETIME column as Date on one connection and a VARCHAR column as Text on the other. It then removes the file along with its -wal and -shm files and recreates the table with the column types swapped, then checks that each connection now sees the new kinds. Finally it adds a column through ALTER TABLE and checks that the new column reads as Integer while the earlier one keeps its kind. Separately, I'll stop the page cache from grabbing twenty pages up front, since connects that read only a few pages fault that memory in for nothing.